The fuzzer's locale table names its digit-grouping style and one separator after a country or region ("indian", "the Swiss apostrophe"). This is imprecise: the grouping rule and the character are not tied to one place. Describe both by what they actually are. Behaviour must not change.

The Separators struct has a bool called indian. TypedDenomination uses it to choose where group separators go. When it is true, a boundary falls where three digits remain, or where more than three remain and the count left is odd. That gives "1,00,000". Otherwise a boundary falls every three digits. The comment on the last kLocales entry calls U+2019 "the Swiss apostrophe". Both names describe the data by a place. The grouping rule is just groups of two above the thousands. U+2019 is a right single quotation mark, whoever uses it. I want the names to describe what the code does.

I'll rename the field to twosAboveThousands and update the one use in the boundary check. The positional initializers in kLocales don't name the field, so they stay as they are. I'll reword the comment to name the character. The parser's doc comment has the same "Indian" wording, so it changes to match. Nothing behaves differently, so no new test is needed. The existing fuzz target should still build and run unchanged.